Every RGBA8 texture encoder repeats the same entry checks by hand. These are: report only the output size when src or dst is missing or the level is empty, and return 0 when the source holds fewer than width × height pixels. The copies can drift apart. All encoders should share one definition of these rules so that they behave identically.

CompressBW1bpp computes rowBytes and outBytes and then repeats the guard that other RGBA8 encoders such as EncodePairs also carry. With a null src or dst, or outBytes of zero, it returns outBytes. When srcSize / 4 is less than width * height it returns 0. Only after that does it cast the pointers and run its loop. For each row it zeroes rowBytes bytes and sets bit x & 7 of byte x >> 3 when the average of the first three channels reaches 128. I will move the guard and the casts into one helper in the packed namespace, packed::EncodeRgba8. It takes outBytes plus a callable that receives typed in and out pointers. A template with a lambda keeps the inner loop inlinable, which a function pointer or std::function probably would not.

The loop body must stay exactly as it is, with the same per-row memset and threshold. The lambda captures width, height and rowBytes by reference, which is fine because it runs synchronously. EncodePairs gets the same treatment. Tests should pin down three cases. First, a null dst returns the size. Second, a zero width or height returns 0. Third, a short source returns 0 and leaves dst untouched. Separately, a known pattern should still pack to the same bits.